The notice text helpers and the face and notice test code still use capitalised function and member names such as NoticeCaption, CountdownText and TimeText. Other code uses lower camel case. The names should follow one lower-camel-case convention so that callers and tests read consistently and new code knows which form to use.

The notice-text functions (NoticeCaption, SnoozedCaption, MissedAtText, CountdownText and the others) are declared and defined with a leading capital. The tests call them by those names. FaceFrame fields like TimeText and HourSweep, and members like NoticeAlarm and ShowTip, follow the same capitalised style. Yet pmHour and settings-adjacent names are already lower camel case, so the codebase mixes the two. I'm renaming to lower camel case throughout rather than adding aliases, because two spellings would leave the same inconsistency in place.

This is a pure rename with no change in behaviour. In this test file only the call sites change. The caption and countdown expectations stay exactly as they are, for example "12:30 PM", "23:59" and the "7 seconds" reboot message. Still to update: the header declarations, the definitions, internal callers such as missedCaption calling missedAtText, and every other test that uses the old names. One thing needs care: I should check that constants like alarmaction::ShowTip are renamed only if their definition changes too, otherwise the build breaks. The existing tests passing unchanged is the check.